When an export to .xls or .xlsx fails, the user sees an Italian message with raw system or library text tacked on, sometimes in English. The user should see only a plain Italian message naming the file, and the underlying cause should still reach the error log.

Today writeXls builds its failure message as "Impossibile scrivere il file \"path\": " followed by whatever compoundFile put in `why`. It then delegates to detail::saveFile, which does the same with "Impossibile salvare" and QSaveFile's errorString. The user-facing message and the diagnostic are fused into one string, so the caller cannot show one and log the other. I'll split them. `error` carries only a fixed Italian sentence naming the file, produced by one shared helper so the .xls, .xlsx and save paths all say exactly the same thing. A separate `reason` out-parameter carries the raw cause.

`reason` defaults to nullptr in the header, so existing callers keep compiling. I still have to pass it through write, writeXlsx and saveFile, and each only assigns it when it is non-null. The early layoutForXls failure keeps its own message; what it does with `reason` probably needs a look. A test should write into a missing directory for both formats. It should check the exact Italian message, check that `reason` is non-empty, and check that no directory or file is created.